The proxy settings source file does not match the project's formatting style. It has a stray blank line after the anonymous namespace opens. Several short expressions are wrapped over lines they would fit on: the IPv6 loopback table, `portMatches`, and the `ProxySettings` construction in `proxySettingsFrom`. The lambda in `hasScheme` is broken in a different shape from the one the formatter produces. These differences make automated format checks fail and add noise to future reviews. The file should match the formatter's output with no change in behaviour, in line with the other sources being brought into the same shape.

Today the file compiles and behaves correctly, but its layout drifts from what the project's formatter produces. The formatter is probably configured with a line limit of about 120 columns, judging by the widths elsewhere. There is an extra empty line right after `namespace {`. `kV6Loopback` in `isLoopback` is split across two lines even though the initializer fits on one. `portMatches` has a one-statement body spread over three lines, where the formatter keeps short functions on a single line. `proxySettingsFrom` puts each `firstSet` call on its own line, but the first two fit together. In `hasScheme`, the `std::all_of` call puts the lambda body on separate lines, while the formatter wants the iterator arguments first and then the whole lambda on one continuation line. The other files being reshaped at the same time show the same pattern: long argument lists packed up to the limit, case labels with bodies on their own lines, and includes sorted.

I will reformat these spots to match the formatter exactly, rather than hand-tidying in a style of my own, so that the check passes and stays stable. Every edit must leave tokens unchanged. The sixteen loopback bytes keep the same values and order, with one at the end. The `portMatches` condition stays `wanted.empty() || wanted == port`. The `hasScheme` character predicate keeps letters, digits, '+', '-' and '.'. The `firstSet` arguments keep their order: HTTP, HTTPS, then NO_PROXY, with the upper-case name before the lower-case one.

No new test is needed, because nothing observable changes. The existing proxy tests and the loopback fuzz harness should pass unchanged, and that is the confirmation. The real pin is running the formatter in check mode over this file and confirming it reports no differences. Other sources may still need the same pass, and that needs a look.